When a manager opens a staff-detail dialog, the department range they can work with is still taken from their cached per-user permission record. That can narrow it to specific departments even though a manager should see the whole company. Managers should always get the unrestricted, whole-company range, so dialogs never wrongly limit what they can pick.

Right now departmentRange builds a UserMessage_DataSqlTable, reads permission(1), clears the output list, and then, unless the record says isWholeCompany, fills ids with the record's deptIds. The function returns a bool, and an empty list plus the whole-company case is how callers learn the range is unrestricted. The cached record is the only source, so a manager whose record lists particular departments ends up restricted.

I will test DataCenter::isManager first, which needs the DataCenter.h include, and return true with an empty list before I touch the cache. That short-circuits the SQL read entirely. The clear has to move above the early return so callers never see stale entries in ids. I think this is probably better than changing what permission(1) returns, since the manager flag is global session state and other readers of the record may depend on its raw contents. The rest of the function stays as it is for non-managers. A test should set isManager, leave a populated list and a non-whole-company cache in place, and check for true and an empty list. It should also check that non-managers still get their deptIds. The re-wrap of the setDisableChooseData call is formatting only.